Bisection in CDbTable::FindSortedPosition costs more than it should on large sorted tables, because every row it visits rebuilds its key values from the field names. Each step should only read the visited row's values, not redo the setup. Results must stay exactly the same. That includes rows with an empty key value and the error raised when a key field is missing.

Today the comparison lambda passed to ::FindSortedPosition builds a fresh CDbTableFieldValues for every visited row and fills it with ReadRowValues(names, keys, RecordValues(recNo)). It probably resolves each name to a field again and allocates new entries on every step of the bisection, even though the fields and their types never change between rows. My plan is to do the expensive part once. On the first visit I look up the fields with FieldByName and add one entry per field, using its FieldName, DataType and Required mark. On every visit, the first included, I point RowBuffer at the row with a TValueRestorer and copy each field's Value() into its entry. The restorer also puts the buffer back if a lookup throws. I keep the lookup lazy, inside the lambda, so it still runs only after the Active()/IsEmpty() guard.

The risk with reusing entries is that one row's values leak into the next. A row whose amount is empty has to overwrite the previous amount rather than keep it, which only holds if SetValue with an empty value really clears the entry. I want a test with two keys (a string and a BCD) and an empty amount placed between filled ones. It should check found/not-found and the position across many probe values, and that a missing key name still raises EDatabaseError. Field lookup by name also runs hot here, so speeding up the exact-bytes match before the case-insensitive comparison belongs with this work.